The tray icon offers nothing on right-click. To show the window, start or stop the cycle, or quit, the user has to bring the window up first. Its notices also always appear as tray balloons. On desktops with a freedesktop notification service, these look out of place and are not grouped with the application. When there is no tray at all, no notice reaches the user. The tray should get a small menu that mirrors the window's own controls, with the start entry following its current caption. Desktop notices should use the session's notification service when it exists, and fall back to the tray balloon otherwise.

Today `Bandeja` does two jobs. It shows the tray icon and tooltip and raises the window on any activation except `Context`. It also owns the `Notificaciones` rules object `reglas_` and turns every `notifica` into `icono_->showMessage`, with `Warning` for alerts and `Information` otherwise. No context menu is set, so right-clicking does nothing useful. Because the rules live inside the tray object, notices depend on a tray existing. `Bandeja::siHay` probably returns null when the platform has no tray, and in that case the user gets no notices at all.

I'll split those jobs. `Bandeja` keeps the icon and gains a menu with three entries: show the window (`levanta`), start/stop, and quit. The start entry does not duplicate any cycle logic. It finds the window's `Start_Button` by object name and clicks it only if the button exists and is enabled, so the tray can never start a cycle the window itself would refuse. Its text comes from `ctx.st.captionInicio()` and is updated on `captionInicioCambiado`, so it reads Iniciar or Detener just like the button. Quit calls `QWidget::close` on the window rather than quitting the application, so the window's normal close path still runs. Each action gets an object name so tests can find it.

`QSystemTrayIcon::setContextMenu` does not take ownership, and I don't want the menu parented to a non-widget. So `Bandeja` holds it in a `std::unique_ptr<QMenu>`. That needs an out-of-line destructor, since the header probably only forward-declares `QMenu`. The tray also needs to expose `menu()` next to `icono()` for the test.

Notices move into a new `AvisosEscritorio` object that owns `reglas_` and takes a possibly null `Bandeja*`. On each notice it checks the session bus. `org.freedesktop.Notifications` counts as available if it is registered, or if it appears in `ListActivatableNames`, since many desktops start it on demand. When available, it sends `Notify` with app name, no replaced id, icon name, title, body, no actions, an urgency hint (2 for alerts, 1 otherwise), a `desktop-entry` hint so the desktop can group it, and the default timeout. The call goes out with `asyncCall` and is not awaited, because a sluggish notification daemon must never freeze the window. Without the service it falls back to the tray balloon, and only if a tray exists. With neither, the notice is dropped quietly. It emits `entregado(titulo, via)` with "servicio" or "bandeja" so the chosen path is observable.

In `main`, the new object is created right after `siHay`, even when that returns null, so notices no longer depend on the tray. It is reset before the tray at shutdown, because it holds a raw pointer to it. The tray's constructor no longer touches notifications.

The tray test should check that the icon's context menu is the tray's menu and that the show and start actions exist. The start text should begin as "&Iniciar", follow a `setCaptionInicio("&Detener")`, and go back when the caption is reset. Triggering the quit action should leave the window not visible. Testing the notification path is harder, because it depends on the session bus. A test could probably assert that with no service and a tray, `entregado` reports "bandeja", but that needs a look at how the fixture's bus behaves.